When a data file is imported and one of its channels gets left out (for example, a channel with an absurd count such as 1e200), the chart shows that channel as 0. The chi-square shown in the window, and the value the fit uses, then treat it as a real measurement of zero counts. That distorts both the value and the number of data points. A left-out channel should count in no chi-square, should still be marked as left out when the chart's data is turned back into a spectrum, and should not carry over to the next spectrum loaded.

Today the import can mark channels as left out on the TSpectrum, but once SpectrumToExpSeries copies the data onto the chart, that mark is lost. The series holds only points and the acquisition times, so the left-out channel sits there as a plain 0. TMainForm::Chi2 and ShowChi2 rebuild a spectrum with SeriesSpectrum(chart_->ExpSeries), and so does the restored-fit text. Simfit::Chi2OfSpectra and NumDataPoints therefore see a measured zero. ExpSeriesToSpectrum has the same loss, so anything taken back from the chart forgets which channels were left out.

I could try to encode "left out" in the plotted value, for instance as NaN, but the series is drawn and resized elsewhere, and a 0 is already what the chart shows. So I'll give TExpSeries a LeftOut list of channels. SpectrumToExpSeries fills it and ExpSeriesToSpectrum applies it back. The chi-square paths go through one helper that reapplies LeaveOut onto the rebuilt spectrum. Both places that read the list skip channels above HighChannel, so a stale entry cannot reach outside the spectrum. Any code that gives the series other data must clear the list: deleting the experimental data, TSpectrum::Delete for id 1, and ResizeSpectrum. In ResizeSpectrum the left-out channel was spread as 0 counts, so the new channels are all measured. Other writers of ExpSeries probably need a look too.

The test imports 30 channels of 100 with channel 15 at 1e200. It checks that LeftOut is {15} and the plotted point is 0. It then simulates 110 everywhere over region 10–20 with Chi2Evaluation 0, and expects a chi-square of exactly 10 and a reduced value of 1. It also checks that ExpSeriesToSpectrum keeps the mark, and that loading a fresh file empties the list.